The metrics server can only be shut down by destroying it, and that just stops the I/O context, abandoning whatever connections and handlers are in flight. There is no way to ask it to stop cleanly so that it stops listening, closes every open connection whatever state it is in (idle, kept alive, mid-request, stalled writing), and lets its thread finish by running out of work. Shutdown should be orderly and observable. The server's thread should also carry a recognisable name so it can be found in thread listings and in tests.

Today each HttpSession holds a reference to a SessionShared struct that holds the snapshot source, the limits and a bare openSessions counter. The constructor increments the counter and the destructor decrements it. MetricsServer's destructor calls io_.stop(), and the comments in the accept path rely on that: a cancelled wait "is dropped, not run". A counter cannot reach a session, so nothing can close live connections. Stopping the context only leaves them hanging until the objects are torn down. A graceful stop needs the server to know which sessions exist and to close each one.

I am replacing SessionShared with a ConnectionManager. It owns the source and limits, keeps a list of live sessions, admits new sockets while enforcing maxConnections, and can close them all. In this file the session registers itself with manager_.Joined(this) in its constructor and deregisters with Left(this) in its destructor. It reads limits through Limits() and takes snapshots through Source()(). It also gains a Close() that simply closes stream_. Closing is better than cancelling timers or stopping the context, because the pending read or write then completes with operation_aborted. Every handler already drops out on an error, and the last shared_ptr dies with it. I still need to check that each error path in OnFirstBytes, OnRequest and OnSent returns without rearming, or the thread will never run dry.

On the server side, Stop posts a Close onto the I/O thread. That Close shuts the acceptor, cancels acceptPause_, and calls CloseAll. Because handlers now do run with operation_aborted, both OnConnectionWaiting and the pause handler must return early on that error or when the acceptor is closed. Otherwise they would re-arm and keep the context alive. The destructor calls Stop() and then join(), so it depends on the thread ending by itself. Admit moves into the manager, including the cap check and catching an allocation failure. The thread is named with prctl, and the name must fit in 15 characters.

The test should open idle, kept-alive, stalled-reader and half-sent connections, confirm a scrape still succeeds, then call Stop. It should check that the named thread vanishes and that the descriptor count drops to the clients' sockets plus the baseline minus the listener. It should also check that every peer sees the close and that a new connection is refused.